Some captions and messages don't show in full. The dialog layouts were sized for Windows fonts. Under the substitute Liberation Sans, a few texts come out slightly wider than their boxes and get cut off. This affects the two observation labels on the file-commentary form, the message and the check-box captions on the search form. When a text only just overflows, it should be drawn a little narrower so it shows whole, without moving or resizing anything. Texts that are far too long can stay clipped.

Right now the shared label and button helpers just apply the design font. The forms call setText and leave it there. The observation labels wrap, and per the header note Qt rounds wrapped lines up to 13 pixels at 8.25 points. A few lines more than the box expects push the last one out of sight. Single-line labels and check-box captions just get cut at the right edge. Changing geometry would break the twip-based layout, and shrinking the point size would change line height and look wrong. So I'll narrow the font with QFont::setStretch. I step down from 99 toward a floor of QFont::SemiCondensed (87). I stop at the first width where a fit predicate holds, and fall back to the full font if none does.

I'll write one generic function that takes a predicate over QFontMetrics, plus two callers. For labels, the box is contentsRect minus the margin. A non-wrapping label compares horizontalAdvance with the width. A wrapping label measures boundingRect with TextWordWrap at the box width and compares its height. For check boxes, the usable width is the style's SE_CheckBoxContents rect, found through QStyleOptionButton, so the indicator and its spacing come out.

These functions depend on geometry, so in f_rech I set the geometry before the caption and adjust afterwards. Adjusting only when the text really changes keeps the refreshes cheap. A test should cover these cases: a text that fits keeps stretch 100; a slightly long one gets the widest stretch that fits; a hopeless one returns the original font unchanged.